The player panel reaches the track list on screen through its own private set of callbacks: read the selected row, select and scroll to a row, reload the list. Those callbacks are wired up once, when the panel is built. The search and playlist screens, however, swap which list counts as current. This leaves the panel with a second, parallel notion of "the current list" that can drift from the shared one. Next and previous should always act on the list actually on screen. The panel test should describe that list the same way the program does.

Today the panel's constructor fills `hooks_` from `defaultListHooks(shared)`, and `selectedRow`, `selectRow` and `reloadCurrentList` each call through those function objects if they are set. The test replaces them with `setListHooks`, passing lambdas over a local `row` and a `reloads` counter. Meanwhile `Shared::currentList` already exists. `TracksListController` already writes through it (`addButtonPress` calls `shared_.currentList->setSelectedRow` and `reloadData`), and the search and playlist screens point it at whichever list is shown. So there are two routes to the same thing, and the panel's route is captured once in its constructor rather than read at each call.

I am making `currentList` an interface, `CurrentList`, living in core, with `selectedRow`, `setSelectedRow`, `showCurrentRow`, `reloadData` and `tableView`. `TracksListController` implements it. The select-and-scroll-then-deselect behaviour, with the title colour rather than the table highlight marking the current track, becomes its `showCurrentRow`. The panel drops the hooks and reads `shared_.currentList` at every call, falling back to nothing when it is null. I prefer this over keeping the hooks and resetting them on every screen swap, because the screens already maintain `currentList`. A second thing to keep in sync is exactly what goes stale. The headers also move from app/ to core/, along with `PlayerControl`, so the includes change too.

In the test I replace the hooks with a small `RowOnly` implementation that only tracks a row. `showCurrentRow` sets the row, `reloadData` does nothing, and `tableView` returns null, since the panel shouldn't need it for next and previous. Probably `reloads` has no remaining assertion, so I drop it. Setup points `shared.currentList` at this object. The wrap-around checks stay as they are: with two tracks and the row at 1, next gives 0 and previous gives 1, and `currentAid` ends as "2". That pins down that the panel follows whatever `currentList` names.